The randomized window-walk test that drives the mouse configuration app does not exercise macro export or import, and it does not know that creation is refused at the limits. Once a mouse holds the maximum number of macros, or a config has five profiles, the app shows a limit notice instead of the name popup. The walk should expect that notice rather than treat it as unexpected. The walk should also export selected macros to files, re-import files it wrote, and allow the related warning popups. This way the file round trip and the limit handling get random coverage too.

Today the walk's macros action picks among eight cases (Pick(0, 7)). Creation always answers a MacroNamePopup.xml. Nothing clicks BUTTON_MACRO_EXPORT or BUTTON_MACRO_IMPORT. The unplug-while-a-popup-is-open scenario collects openers by page alone. It includes BUTTON_NEWPROFILE and BUTTON_MACRO_CREATE even when the config is already full. When the app then shows a limit notice in place of the name popup, the walk scripts the wrong popup and probably records a failure. The fix is to make the walk aware of the limits, not to drop those openers.

For the unplug scenario I compute a full flag per opener from the window's IMouseConfig. A new profile is skipped when GetProfileCount() >= 5. Macro creation is skipped when GetMacroCount() >= kMaxDeviceMacros. That constant lives in device/server/IDeviceMacros.h, so that header needs including. If every opener is filtered out, the existing fallback to ShowSomePage still applies. In MacrosAction the same macro-count check decides the create case. When full, the walk notes "limit reached", still clicks create, and lets the limit notice through. That is more useful than skipping, because it exercises the refusal path. I allow MacroLimitReachedPopup.xml and MacroFileWarningPopup.xml up front. The exact popup on import of a questionable file probably depends on code I should double-check.

Export and import become cases 8 and 9, widening Pick to 0..9. Export needs a selected macro, or it re-rolls through MacrosAction. Whether it produces a file depends on IMouseDevice::HasDeviceMacro. If the macro is on the device, the walk answers the save dialog with a fresh path under temp_. It builds the name from serial_ so files never collide. It remembers the path in a new exported_ member. Otherwise it allows ExportMacroWarningPopup.xml and expects no dialog. Import re-rolls if nothing has been exported yet. Otherwise it picks one remembered path. It answers the open dialog only when not at the limit. At the limit I assume the app refuses before asking for a file. That assumption should be confirmed against the import handler, or the queued answer would leak into a later dialog. A remembered file may have been written for a macro later deleted or renamed. Importing it should still succeed or warn, which is exactly what the walk should tolerate.

I also remove the kCanTellEndedRuns and ModalRunEnded shims. CSkinWindow is assumed to always provide IsModalRunEnded now, so the template detection only adds noise. The call sites can call shown->IsModalRunEnded() and popup->IsModalRunEnded() directly. The wait after plugging the mouse during a notice becomes unconditional. I need to make sure CSkinWindow's declaration really has that member. If it does not, this will not compile.

The paths are converted from std::filesystem to u16string through QString. That keeps non-ASCII temp directories intact, matching how the walk passes names elsewhere.

What the walk should pin down is simple. Creation at the macro limit yields the limit notice rather than a name popup. Export of a device macro writes a file that a later import accepts. Export of a non-device macro shows a warning instead of a dialog. None of these paths ever surfaces a popup outside allowed_.